Land listings only get a type picture when their type is 1 or 2. Other valid types that name an image in the listing image list (the first four images) show no picture. A live land broadcast whose type is not a number still shows up as a row. The wanted behaviour: every image-naming type gets its picture, other numbers get none, and live listings with a non-numeric type are dropped. Rows loaded from a list keep appearing, just without a picture.

Today `typeIconFor` trims the itype, converts it with `toInt`, and returns a picture only for 1 or 2. Any other number, and any non-number, becomes `NoListingImage`. So types 3 and 4 lose their icon even though the image list has entries for them. The live path also has no way to tell "not a number" apart from "a number without an image", so it cannot treat the two differently.

I want one integer reading that both places use, so I'm exposing it as a static `LandRow::typeNumber` that returns an optional. It trims and returns nothing when the conversion fails. That way the broadcast handler doesn't repeat its own `toInt` logic. `typeIconFor` then checks `kind - 1` against the `CargoImage`..`AgentImage` bounds instead of hard-coded 1 and 2, so the range follows the image list. Values around the edges, like 0, 5, negatives, empty or padded strings, need care. The handler's land insertion probably has to call `typeNumber` and drop a listing when it returns nothing. A data-driven test, `landTypeIcon`, should pin each type value to its picture or to none, and should check that a live broadcast with a non-numeric type is not inserted.